Item ids share one key across every vault, but a row the server sends for one vault (personal or a shared folder) can currently overwrite, and move into its own vault, a local row with the same id that belongs to another vault. That should not happen. A server row should replace only a row of the same vault. Any other row stays untouched, and the caller needs to learn that nothing was written. Separately, wiping local data leaves the deleted rows' old pages in the write-ahead log. After a wipe they should be gone from the log as well as from the database file.

Today `upsert_server_item` inserts, or on an id conflict updates blob, version, dirty, deleted and `folder_id` from the incoming row with no condition. So a row the server sends for folder F replaces a personal row "x" and moves it into F. The same happens from personal to a folder and between two folders. The function also returns only a Status, so the caller cannot tell a write from a skip. `wipe_local_data` runs the three DELETEs and stops there, so the old page images can stay in the WAL until some later checkpoint.

For the upsert I am putting a WHERE on the DO UPDATE: `items.folder_id IS excluded.folder_id`. `IS` rather than `=` matters because the personal vault is a NULL `folder_id`, and NULL must match NULL. With that condition, setting `folder_id` in the update does nothing, so I drop it from the SET. I could check the stored row first in a separate query, but the conditional upsert keeps it to one statement. The return becomes `Result<bool, StoreError>`, taken from `sqlite3_changes` after `run`. It is 1 for a fresh insert or a matching update and 0 when the condition rejects the update. Callers that only test `.ok()` still compile. The sync code, though, should turn `false` into a once-per-run warning that names the item, so the header comment and the sync side need updating with it.

For the wipe I am adding `checkpoint_log`, which runs `sqlite3_wal_checkpoint_v2` with TRUNCATE and turns a non-OK code into the store error. It cannot run inside an open transaction: the rows are not deleted until the commit, and the checkpoint would fail. So when `sqlite3_get_autocommit` reports an open transaction, the wipe returns early and the caller checkpoints after committing. Whoever wipes inside a transaction probably still needs a look to add that call. Another connection holding the log past the busy time-out gives a busy error.

Tests should cover every vault pairing on an existing id. Personal over personal and folder over the same folder are written, with the blob replaced and the row clean. Folder over personal, personal over folder, and folder over another folder answer false and leave the row exactly as before. A brand-new id is written whatever the vault. A wipe test could probably check that the log ends up empty.